A main window that is maximized as soon as it is shown, for example when a stored maximized placement is restored, later restores to the wrong size. Coming back from maximized, it is too large by the window manager's frame. A window restored from maximized should return to its proper normal rectangle, with its frame accounted for, even on window managers that are slow to add the frame.

Today the window keeps a pendingFrame_ until the window manager's frame is known. GeometryChanged queues a check: when the window is in its normal state it applies the pending frame, and once none is left it records frameGeometry() as normalFrame_. If showMaximized() runs while a frame is still pending, the window manager remembers the rectangle from before the frame was taken off it. Restoring then gives a window too large by its frame. The cure is to hold off maximizing until the normal rectangle is settled. I'll add a Maximize() that maximizes at once when nothing is pending or the window is not yet visible. Otherwise it sets maximizeWhenPlaced_, and GeometryChanged maximizes right after it records normalFrame_.

Some window managers never send a frame, so a single-shot timer of kFrameWaitMs also maximizes. It checks the flag so the window never maximizes twice. Callers that maximize now have to go through Maximize(). The placement test has to wait with qWaitFor for isMaximized, since maximizing is no longer immediate. The status bar test should expect the client width, not 700, because a shown window has a frame.